A rescan decides whether a library file has changed only by comparing its size with the stored size. When a file's tags are edited without its size changing, the new title, album or track number never reach the library until the user clears it and starts over. The library should also remember each file's modification time, and a rescan should read a file again when that time differs from the stored one. Libraries created by earlier versions must open without data loss, and their songs should pick up the time at the next scan.

Right now the media table has no column for a file's modification time, and the schema version is 3. In upgrade(), one query reads user_version and checks pragma_table_info for the disc and compilation columns. It adds each one that is missing with ALTER TABLE, then sets user_version to kUserVersion. librarySizes() reports -1 as the size of an audio row whose disc or compilation is NULL, and that makes the scanner read the tags again. The only thing stored that can show a change on disk is size, so an edit that keeps the file the same length goes unnoticed.

I'll add a modified INTEGER column and follow the pattern the file already uses for disc and compilation. It goes at the end of the CREATE TABLE text, kUserVersion becomes 4, the comment says version 3 had no modified column, and upgrade() gets a third count from pragma_table_info plus a guarded ALTER TABLE. I want the existence check and not just the version number. If a database has the column but an old user_version, adding it again would fail, and that failure would come back as Failed or Damaged. The error handling stays the same as for the other columns: isDamaged picks Damaged or Failed.

Old rows keep NULL in modified. The comment already says rows keep NULL until a rescan, and that holds for this column too. The library query then has to treat a NULL modified like a NULL disc, so an audio row reports -1 and is scanned again once. The stamp it returns should carry the time along with the size. Video rows have no tags to fill in, so they keep reporting their real size. The shared column list, the upsert, readMedia and upsertMedia's bindings all need the new field. The scanner that compares stamps probably needs changes as well, and I still need to check it.

For tests, a fresh database should report user_version 4 and the exact CREATE TABLE text with modified at the end. Opening a version-3 library should migrate it, keep its rows and report -1 for songs but not for videos. A rescan that writes a time should then make the real size come back.